The AT-SPI dialog tests cannot open the Preferences, Skins or About dialogs. After pressing the strip's Menu button they wait for the matching menu item to appear in the accessibility tree. Qt does not expose popup menus there, so the wait runs until the timeout and the test fails. Separately, when the accessibility registry is started on demand it can print a line of its own ahead of the JSON tree, and then parsing the tree fails. These tests should open each dialog the way a keyboard user does and read the tree reliably.

ReadTree runs the atspi tree script under python3 with the app name "pellora" and a timeout of 90. The script presses "push button:Menu", waits for "menu item:<name>[showing]", sends the item's key and then waits for the dialog with the given caption to be active. Any extra steps come next. At the end the script prints the tree as JSON, and ReadTree parses the whole of stdout with QJsonDocument::fromJson. If the status is non-zero, or the result is not an object, it returns nullopt.

The wait on the menu item is the step that breaks. Qt keeps popup menus out of the accessibility tree, so "menu item:Preferences[showing]" never matches and the script simply times out. I need a condition that is visible in the tree and that means the menu is up. The Menu push button works: once the press has finished, the button is no longer pressed, and the popup then has keyboard focus and takes the key. So I wait for "push button:Menu[!pressed]" and then send the key. I will leave a short comment next to it, so nobody puts back a wait on the menu item. The alternative is a fixed sleep before the key, but that is fragile and slows every run. Once the menu item no longer matters, the menuItem parameter has no use. I drop it from ReadTree and from the three callers: Preferences, Skins and About. They keep only the key and the caption.

The second problem is stdout. If the registry starts on demand, it can write a line before the JSON, and then fromJson on the whole output fails. My fix is this: if the output already begins with '{', or contains no "\n{", I parse it as it is. Otherwise I take everything after the first newline that is directly followed by '{'. I check the leading '{' first on purpose. A plain search for "\n{" could match somewhere inside a tree that is already clean and would cut it in the wrong place. If nothing is found, I keep the full text, and parsing then fails in the usual way, giving nullopt and the existing EXPECT on the status. The status check and the stderr in the failure message do not change.

There are edge cases. If the registry line itself contains a '{' in the middle, that does not matter, because I only match a '{' at the start of a line. If the registry prints several lines, the first "\n{" still finds the start of the tree, as long as none of those extra lines begins with '{'. I should probably still look at the registry's real output to confirm that. Also, the "[!pressed]" wait could in theory pass before the press starts. But the "--do … press" step finishes the click before the next wait, so the later wait for the active dialog is what guards the result.

For tests, the two existing ones are the check. ThePreferencesAreNamedAndWorkFromTheKeyboard and TheSkinChooserAndTheAboutBoxAreNamed have to get a tree back and find their dialogs by caption. That shows the key reached the open menu. They should pass whether or not the registry was already running, which tests the stdout handling from both sides.